The Debug menu's service entries for the maker currently do nothing. These are the memory window, its flag-bits entry, the reference compare, and the free debug window. Each entry should open its tool window. The adjustment window also needs a button that reads a single value into the image, not only all of them. Without this the maker cannot inspect or compare the radio's memory from the application.

In this header, MainView is the controller's narrow view of the main window. Today it offers nothing for the service tools, and AdjustWindowActions carries only update and closed. The controller has nothing to call when a Debug cell command arrives. I'll add defaulted virtuals so that other implementations, probably test fakes, keep compiling. ShowCompareWindow takes the text the controller builds from the reference and working images. The memory, flag-bits and free-debug openers return false when the window is already open, in which case they raise it. The free debug opener takes a closed callback so the controller can tell a family when to stop recording exchanges. AdjustWindowActions gains readOne(int) for index 0 or 1.

The edge cases are reopening an open window and the controller's "shown" bookkeeping. FreeDebugWindowShown(true) must fire only when the window really opened. MainWindow has to implement these and pass the whole actions struct to AdjustWindow. Tests should check the true/false return on a second open and that closed fires once when the window goes away.